The status line and the report only half follow the checks a run reached. Today the record keeps just one of the texts written into the result fields, the crack width shown. The other result fields go unrecorded. The rounded values a reader actually sees are also not kept: the plate width rounded down, bu rounded to the nearest whole number, the anchorage length as its field shows it, and the cover term c in the crack check.

The goal is that the status line and the report can sum up the checks (failures and notices) from exactly what the window shows. That summary must also be right after a command fails partway through, or after a width edit or a hoop command.

Right now CalcRecord holds one Noted, shown_crack_width. FormHandlers::calculate resets it when a run starts. Every other handler step writes straight to the form with form_.set_text, so nothing remembers the anchorage text, the side U-plate text or the selected width once it is on screen. The report summary reads the result fields as they are now. The status line only ever shows a notice, a failure or nothing. To say "1 项不满足（梁底钢板面积 480 mm² < 所需 525.7 mm²…）" I need the values behind what is shown, and I need them per field, not only for the crack width.

I will make one general store of written texts instead of adding more single shown_* members. WrittenTexts keeps the last text for each result key, in the order of result_fields(), with a written flag beside each one. clear() keeps the strings' capacity, so a run seldom allocates, which matches how calculate() already moves its input texts to reuse them. The selected width is written under "selected_width" but its result key is "bottom_width", so note() has to map it; the comment should say so. Every handler then goes through a single FormHandlers::write that sets the form text and notes it, so nothing can be shown without being recorded. The fixed texts "梁箍筋无需加固" and the Lu message move into constants so the checks can compare against them.

Some numbers are rounded for display, and I record the shown value next to the raw one. That means PlateRecord::shown (the width rounded down), SideUPlateRecord::bu_shown (the nearest whole number) and CrackRecord::c for a − 10. HoopRecord::anchor_length now means the value as its field shows it. Two helpers resolve which run counts. width_in_use returns the last edit's run, or else Calculate's, or nullptr if neither reached reading the width. shown_crack_check returns the last crack check that finished, or nullptr. The edge cases are a failed Calculate that wrote the plate texts but threw in the crack check, and edits that fail.

Tests have to pin the combined status strings. One case is the failure text followed by "；验算：1 项注意…". Another is the width edit to 120 giving the area shortfall with 91.31%. A width of 251 over a beam of 250 should be flagged. The hoop command gives three notices, and a fresh Calculate replaces the notice line. Non-breaking spaces get normalised in those comparisons.